Two test files each define their own global replacements for operator new and delete so they can count heap allocations. One counts every allocation; the other counts only those made on the JACK process thread. We want a single shared allocation counter that both tests use, so the no-allocation checks do not drift apart.

This test file replaces the global operator new, new[], delete and delete[] (both plain and sized) with malloc/free wrappers. It bumps a file-local atomic on each new. BlockPath.AllocatesNothing reads the counter before and after the run and subtracts. The JACK devices test carries a near-copy of the same replacements, plus a watched pthread_t and a watching flag, so only the process callback's thread is counted. That copy also needs a pragma to silence -Wmismatched-new-delete. Keeping two sets of global operator replacements means two places to fix. It probably also gets in the way of ever linking both tests into one binary, since each defines the global operators.

I'll move the counting into a shared support header beside TempDir.h and JackServer.h. The interface is a start call that takes an optional pthread_t pointer and a stop call that returns the count. Then this file just starts counting with no thread and checks that the stop result is zero. The JACK test passes its process thread and drops its own bookkeeping. The shared version has to keep the JACK behaviour: filter by thread when a thread is given, count all threads otherwise. Stop has to turn counting off. The existing expectations, zero during the block run and zero on the callback thread, still pin this down.